Sorting the details list by size or by time gets slow when many files share the same size or time, because the order then falls back to the paths and every tie compares full file paths. A scan of a million files with equal sizes and times is the worst case. The sort should stay fast in that case and give exactly the same order as now: ties in path order, component by component, including where a folder's files meet the names of its subfolders at any depth. This should hold for small lists and for large lists that go through the parallel sort.

Right now the key sort breaks ties with `compare_refs_by_path`, which resolves both refs to `FileRef`s and calls `compare_file_paths` on them. The keys are materialised, so distinct keys are cheap. A tie, though, pays for a full path comparison each time, and when all keys are equal almost every comparison is a tie. Storing a full path string for every file would cost a lot of memory for a million files. Instead I precompute once per folder in the statistics: its path components, its rank in component order, and the end of the range of ranks taken by the folders below it, since those follow it directly in that order.

With that, a tie needs at most one string comparison. Files in the same folder compare by name. If one folder holds the other, the outer file's name meets the inner folder's next component, and on equality the outer file comes first. Unrelated folders compare by rank. The tricky cases are a name such as "a.txt" beside a folder "a", byte order putting "Z" before "a", and deeper nesting such as /r/a/a next to /r/a/B and /r/a0.

The test builds a tree with equal sizes and times in which those names collide at several depths. It runs with 2 files per folder and with 3000, the larger set meant to go past the parallel sort's threshold. For both Size and Time it checks that every adjacent pair is strictly ordered by `compare_file_paths`, which ties the fast path to the existing definition. I also add a benchmark of a million files of one size and one time. There I scramble the generated names so that no list starts out already sorted.